The test-doubles header's comments have fallen behind its contents. The top summary leaves out the control-test helpers and how the clipboard behaves, and the note on the bare vector styles reads confusingly. Readers should be able to trust these comments without reading the code.

The opening comment describes the recording back end, the platform, the delegate and the simple control. It says that prompts are recorded and that menus are answered by mMenuResponder, cancelled by default. It says nothing about the plain vector styles or the fixture that control tests use to drive the pointer and read a drawing's log. It also says nothing about the clipboard. I'll extend the summary to mention the control-test styles and fixture, and to state that the clipboard is a string. I still need to check that the recording platform really keeps its clipboard as a plain string before I write that.

The comment above BareStyle is hard to parse. "Flat, it has no label strip, frame or shadow either, and the given roundness" reads like a description of BareStyle itself, yet BareStyle() takes no argument. It is probably about a flat companion style nearby. I'll reword it so the second half clearly describes the variant without the label strip, frame and shadow, which still shows the value, at a roundness. I need to confirm that wording against the actual functions. This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down.